The headless command-line tests are flaky when ctest runs them in parallel. Every test process writes the program's stdout and stderr to the same fixed files in the temp directory, so concurrent runs overwrite each other's output and assert on the wrong text. Each run should read only its own output.

Right now run_headless redirects the ranvel program's stdout and stderr to two fixed names under testing::TempDir(), "ranvel_cli_out" and "ranvel_cli_err". It then reads them back, probably through slurp. When ctest launches the tests of this file as separate processes side by side, they all share those two paths. One test's shell redirect can truncate a file another test is about to read, and the assertions then fail or pass at random.

The simplest fix is to make the names unique per process. I'll build a stem from TempDir, "ranvel_cli_" and getpid(), then add "_out" and "_err". That needs <unistd.h>. A pid is enough because the collision is between processes, and each process runs its tests one after another. mkstemp would also work, but it creates the file itself, which is more than the shell redirect needs. A comment explains why the name carries the pid. The files are still left in TempDir after the run, so they may pile up. A test could run several cases at once and check each one's output stays its own.